Alt-E runs the external editor on the document's file name, so it cannot work when the scenario being edited is a member of a .pak archive. Editing an archive member in the external editor should work as it does for a plain file. The changes should go back into the archive, and the member should then be reloaded.

Today EditInExternalEditor builds its command from ExternalEditorCommand, which quotes state.document.fileName. It runs that command, says so when the shell could not run it (status 126 or 127), and then calls ReRead. Documents can now come from archives through a ScenarioPlace, and the editor cannot open a member name. So I split the code. RunExternalEditor runs the editor on any given name and keeps the existing complaint for a command that could not run. EditInExternalEditor checks Place().InArchive() and sends members to EditMemberInExternalEditor. Plain files keep the run-then-ReRead path.

For a member I could hand the editor some path inside the archive, but it has no such path. Instead I write the member, as stored in the archive, to a file of its name in a fresh temporary folder. I run the editor on that file, and only when the file has changed do I write it back the way a save does. Then I reread the member. If the archive cannot be read, nothing runs. If the write-back fails, the message names the copy and I keep it, so the edits are not lost.

Tests should pin down several cases. An unchanged copy must not rewrite the archive. A changed copy must land in the member and be reloaded. A failed write-back must keep the copy and name it in the message.